The string class's capacity can shrink when it should only ever grow. If an edit reallocates because the text being inserted points into the string itself, the string ends up in a smaller buffer. ReplaceAll does the same, sizing the new buffer to the new length. Callers who reserve space up front, or rely on capacity staying put, then pay for reallocation again. Separately, the UTF-16 string type lacks the printf-style Format and AppendFormat that the 8-bit string already has, so callers cannot format directly into it.

In Splice, we allocate a new block when the new length exceeds GetCapacity(), or when the inserted text overlaps our own data and we are not the shared empty. In the overlap case the length can be well under capacity, yet NewBlock(length) sizes the block to the new length and the string quietly shrinks. ReplaceAll has the same problem: it builds the result in a fresh CFastStringT reserved to exactly the computed length. Replacing with a shorter string therefore drops capacity. The rule I want is that storage never shrinks. So in both places I allocate the larger of the new length and the current capacity. Copying into a block the same size as before is simple, and the overlap still needs a separate block, so copying in place is not an option.

The length == 0 path in Splice still calls Clear(). I am leaving that alone. A test should cover the self-referential case: start from "abcdefgh", keep the left two characters, and prepend one character taken from the string's own data. That should give "bab" with capacity 8. Then ReplaceAll of "b" with the empty string, limit 99, should give "a" with capacity still 8. It should run for both character widths.

For CFastStringInt, I declare Format and AppendFormat with an 8-bit format string and the printf format attribute, so the compiler checks the arguments. The bodies probably format into a narrow CFastString through FormatV and then widen the bytes unchanged with AppendNarrow. A test should check that a byte like \xE9 comes through as the same code unit.